When the game window is covered completely by other windows on a desktop without a compositor, the game clocks keep running. This happens because the toolkit still reports the window as exposed. A player who stacks another window over the game comes back to find it has gone on without them, and the machine keeps drawing for nobody. The game should stand still while it is covered whole and go on from where it was once uncovered, just as it already does when hidden or minimised.

Today MW::followVisibility treats the window as seen when it is visible, not minimised and its QWindow is exposed. Without a compositor, a window that other windows cover whole stays exposed, so nothing stops the clocks. Only the window system's own visibility notice knows the window is covered. I will put that knowledge behind a small platform interface, WindowSight, that can follow a window, answer whether it is covered, and emit changed. Reading native events inside MW would tie the game to one platform and make the covered case impossible to test. MW takes the sight in its constructor. On each Show event it asks the sight to follow the window handle anew, because the window may be mapped again. It reruns followVisibility when changed names its own handle, and ignores notices about other windows.

The Desktop struct gains a sight reference, so every place that builds a Desktop needs the extra field. The test FakeDesktop gets a PresetSight that records which windows it follows and covers windows on command. Tests should pin down three things. A covered window stops the clocks and resumes from the same state once uncovered. The shown window is followed. Covering some other window leaves the clocks running.